The main-window model and the code that drives it still use names that say little about what they do: DataToForm1, StopButtSetup, StartButtSetup, FormFileEnable, UpdateTestStateUI, ClearTestStateUI, SetTempComd, StartButtonHit, and a run field called gTestState that reads like a global. Anyone reading the sequencer, the read cycle or the start path has to open each function to learn what it touches. Rename these so each name says what the call does, such as showing readings, setting the phase lights or preparing a start. Behaviour must not change at all.

Today the window model has a set of calls whose names carry no meaning. DataToForm1 fills the live indicator and sample temperature fields, the projected CTE, the slope, the status line and the three phase lights, and it turns test-data display on or off. UpdateTestStateUI picks the three lights from the run's phase. ClearTestStateUI sets all three to red or to green. StopButtSetup restores the buttons after a stop when not in calibration mode and re-enables the file fields. FormFileEnable toggles the file and sample-length fields and also resets StepIndex to 0. On the run object the phase is stored as gTestState, and the Hungarian "g" suggests a global even though it is a member of run_.

I am choosing names by what each call does. DataToForm1 becomes ShowLiveReadings. UpdateTestStateUI and ClearTestStateUI become ShowPhaseLights and ClearPhaseLights. StopButtSetup becomes ButtonsForStoppedTest, which pairs with the existing ButtonsForRunningTest. FormFileEnable becomes EnableFileFields. On the start side, StartButtonHit becomes StartPressed, StartButtSetup becomes PrepareTestStart, and the sequencer's SetTempComd becomes LoadStepSetPoint. The field becomes testState, which matches the name LiveValues already uses. The other route would be wrapper aliases that keep the old names working. I am not taking it, because two names for one call would keep the confusion alive. This is a pure rename across the header, the model, TestStart, Sequencer and ReadCycle.

Some behaviour has to stay exactly as it is. FormFileEnable resets StepIndex, and EnableFileFields must keep doing that, even though the new name hides it. ShowLiveReadings still ignores its clear parameter in this body, and I leave that alone. The error text in GateControl still says " @ gTestState=". It is a message string, not an identifier, so I keep it so that log text stays the same. Only the line wrapping changes there. The guard comparisons keep their exact operators: holding means the phase is past TemperatureWait, and ReadCycle stops the test when the phase is below Accepted or above Hold.

Beyond the files I am editing, I still need to search the whole project for every caller of the old names. That includes any form or event wiring that calls StartButtonHit, all uses of ClearTestStateUI, and tests that reach into run.gTestState. The compiler will catch any member I miss, but comments and docs that name the old functions need a manual pass.

Because nothing should change, the existing tests are the main check. They should pass once their identifiers are updated. It is worth pinning a few things down if they are not already covered: EnableFileFields(false) sets StepIndex to 0, ShowPhaseLights gives Yellow, Red, Red during Settling, ClearPhaseLights(true) gives three reds, and the GateControl error text still contains "gTestState=".